Several test sources no longer match the project's formatting rules. In this menu test, the rows of the kGolden table and the loop that registers the click sounds in SetUp run past the column limit. Other test files have the same kind of drift: indented access specifiers, out-of-order includes, and hand-packed initializer lists. Running the formatter therefore rewrites files nobody meant to touch, which makes real reviews noisy. The test sources should come out unchanged when the formatter is run over them, and no test should change its behaviour.

Today the kGolden table lists each menu row on one line: the menu name, its caption, its parent, the form it opens, and the title prefix. Many rows go well beyond the column limit. Examples are the rows for MnuSonidoAnimalesAudicion, all the Memorice rows, and the Patrones rows. Some shorter rows, such as MnuOpuestosII, MnuRompecabezasLeon4 and MnuCirculosColor, already fit. In SetUp, the range-for over "VaritaMagica.wav", "ClickPen.wav", "ClickSalir.wav" and "ClickVolver.wav" puts its addSound call on the same line, which also makes that line too long. None of this is a logic problem. It is only layout that the formatter would rewrite.

I want the file to look exactly as the formatter leaves it, so I produce the new layout by running the formatter rather than wrapping lines by hand. That way a later format check reproduces the file byte for byte. For the table, the result keeps the four short fields on the first line and moves the title string to an indented continuation line. Rows that already fit stay on one line. This gives a mixed look, but that is what the tool produces.

The code suggests another option: the table is golden data, so I could fence it off from the formatter and keep one row per line for easy scanning. I decide against that. Wrapped rows are still easy to read, because each row's title sits directly under its row. An exemption would also be one more exception to maintain, and it would hide future drift. Keeping the whole file under the same rules is simpler.

The main risk is changing data by accident. In the table the formatter breaks lines only between initializer elements and never inside a string literal, so every caption and title keeps its exact bytes. That includes the doubled spaces in "Memorice Animales  I (6 Piezas)" and "Unir Palabras con  Imagenes - ", the missing space before the dash in "Sonidos de Animales por Audición- ", and the trailing "- " on each title. Those oddities are what the golden comparison checks, so they must survive untouched. For the sound loop, addSound moves to its own indented line with no braces. It is still the only statement in the loop body, so behaviour does not change. The CadenaA and CadenaB loop and its trailing comment already fit, so I leave them alone.

The same formatter pass also covers the other test files that have drifted. In one, the protected and public specifiers move to column zero, and its initializer lists are repacked: the pairs table goes to one entry per line, and the long sound-name list wraps differently. In another, the tests/support/Fixture.h include moves ahead of ui/Design.h to restore alphabetical order. In the design reader test, the concatenated design strings are re-indented to line up under the opening call. I apply all of this in one pass so that no test file is left half-formatted.

The existing tests are what pin this down. The menu test should still compare every kGolden row against the live menus, and the path, memory and design reader tests should produce the same results as before. Beyond that, running the formatter over the test sources after this change should leave every file unchanged.